The in-memory test shell no longer fits the shell interface. The interface now lets a worker thread make a shell call and wait for the answer. It also exposes the per-user data folder, floating panels that may take the keyboard or let clicks pass through, the pointer and display layout, and an image clipboard. Each window now gets its own notice when it is destroyed, and opening a second window under a taken label fails. The test double must model all of this faithfully so the capture workflow can be unit-tested without a real desktop.

The fake shell records what the app asks of it. `on_main` pushes onto `main_queue`, `spawn` collects tasks in `spawned`, and `drain` runs main-thread tasks until none are left. `open_window` only checks `open_error` before storing the window, so a second window with a label already in use silently replaces the first. `close_window` erases the entry, records the label in `closed` and calls a single shell-wide `window_closed_handler`. `copy_image` ignores its arguments. The interface has since moved on. `set_window_closed_handler` is gone in favour of `WindowSpec::on_destroyed`, and there are new pure virtuals for worker calls, the data folder, panels, mouse pass-through, pointer and display queries. Without them the fake will not build.

The hardest part is `call_on_main`. In tests the test thread plays both the main thread and any worker run out of `spawned`. If I queued the task on `main_queue`, a worker waiting for the answer would never get it. So I run the task at once and return true, which also matches what the interface promises when the call comes from the main thread. I count calls in `main_calls`. A `main_gone` flag makes the call return false without running anything, so a test can act out the loop having ended. `data_dir` returns `data_folder`, which defaults to a path that should not exist, or `data_dir_error` when that is set. Nothing here creates the folder, as the interface says.

For closing, each window's own `on_destroyed` replaces the shared handler. I move the handler out of the spec, erase the window, record it in `closed`, and only then call the handler. The order matters. A handler that reopens a window under the same label must find the label free, and the old entry must not fire again for its successor. Since `open_window` now refuses a label that is taken, with a message naming the label, erasing before the call is what lets that reopen succeed.

`show_panel` marks the window visible and bumps `shown` the way `show_window` does. It also bumps a new `keyed` count when the panel takes the keyboard, so tests can tell key and non-key shows apart. `set_ignores_mouse` just stores a flag. Both fail for an unknown label, in the same wording as the other window calls.

For displays, `pointer_position` returns a settable `pointer`. `display_at` scans `displays` with half-open bounds: the left and top edges are inside, the right and bottom edges are not. It adds width and height in double, so a signed origin plus an unsigned size does not wrap. `primary_display` is the first entry, or nothing when the list is empty. `copy_image` now stores the pixels and size in `clipboard`, or fails with `clipboard_error`.

Tests should pin down several behaviours:
- closing calls only that window's handler, exactly once;
- a handler may reopen the same label;
- a duplicate open fails;
- `display_at` handles points on the right and bottom edges and negative origins;
- `call_on_main` fails and skips the task when `main_gone` is set;
- the clipboard records what was copied.

Any existing test that set the fake's `window_closed_handler` member will need to move to `on_destroyed`; that still needs a look. The GTK shell keeps its own label-wide handler as a plain method, so it is not affected.